The sweep can report success when its output did not fully arrive. If the results or trades path is a FIFO or pipe and the reader goes away, the run can hang forever instead of failing. A failed write of the summary to standard output, for example to a full disk, goes unnoticed. Records dropped because they hold NaN or infinite values, and a summary that cannot be encoded, are not reported either. Each of these should name its cause on standard error and make the run exit with status 1.

Today `openOutput` opens both output paths with O_RDWR, whether it opens an existing file or creates one with O_EXCL. For a regular file the mode makes little difference. On a FIFO it does: because we hold a read end ourselves, the pipe never looks reader-less. If the real consumer exits, our writes fill the buffer and then block with nothing to drain it. The run hangs instead of failing. Opening O_WRONLY in both places removes our own read end, so a departed reader makes the next write fail, and the existing error path in the writer reports it. That presumes SIGPIPE is ignored somewhere, otherwise the process dies instead of reporting. I should confirm that. Another side effect is that opening a FIFO write-only waits until a reader opens it. I accept that because a writer with no reader has nothing useful to do.

The summary has a second gap. It is written with fwrite and fflush, and both results are thrown away, so a full disk or a closed pipe on standard output still gives exit 0. I move the write into a `printSummary` helper that checks the fwrite count and the fflush result and builds a "write /dev/stdout: …" message from errno. I use a fixed name because standard output has no path of its own. A flush that succeeds still does not prove the data landed, since a network file system can report a failure only at close. So I also close stdout explicitly after the two output files are closed. If the write already failed I keep that first error, and I use the close error only when the write looked clean. The header comment for `runSweep` needs to say that it now closes standard output. Nothing after that point may print to stdout, and the failure messages already go to stderr.

Third, records whose values are NaN or infinite are skipped by the encoder without any trace. `LineWriter` needs a `skipped` count for this. Because the struct gains a member, the brace initialisation `{fd, path, ""}` becomes fragile, so I assign the fields by name instead. Where the encoder increments the count still needs a look on its side. A `skippedNotice` helper turns a non-zero count into "encode <path>: skipped N unencodable record(s) (NaN or infinite value)". Similarly, `encodeSummary` probably returns an empty string when the summary holds such a value. In that case I still print the newline, but I also add "encode summary: NaN or infinite value" as a failure.

The order of the messages should be predictable. Write and close errors for the results file and then the trades file come first, as they already do. The skipped notices follow, then the summary encoding failure, and the stdout error comes last. All of these go to stderr after the summary has been attempted. Any one of them makes the exit status 1. Failing to open an output file still returns 2 earlier, and that path stays as it is.

I considered keeping O_RDWR and adding a timeout or polling for a reader. That adds complexity and still guesses at liveness. Write-only mode lets the kernel tell us directly.

Tests should pin these behaviours down. A FIFO results path whose reader closes mid-run must end with exit 1 and a write error instead of hanging. Standard output pointed at /dev/full must give exit 1 with a "write /dev/stdout:" message. A record containing NaN must produce the skipped notice with the right count and path, and exit 1. A NaN in the summary must produce the summary encode message. A clean run must still exit 0 with nothing on stderr. One more test should check the order of the messages when several failures happen together.